The engine library now provides whole-file operations: checking whether a file is in use, copying, renaming and deleting. The code that loads the library only resolves the four call entry points, so these operations cannot be reached through it. Loading should fail when any of them is missing.

LoadWbtrv opens the shared library and looks up BTRCALL, BTRCALLID, WBTRVINIT and WBTRVSTOP with dlsym. It returns true only when all four resolve, and otherwise sets error to "entry points missing". The export test now expects WBTRVFILEINUSE, WBTRVCOPYFILE, WBTRVRENAMEFILE and WBTRVDELETEFILE as well, so the loader has to resolve those too. Otherwise callers have no way to use the record manager's own copy, rename and delete, which know about companion files and open handles.

I will add FileInUse and DeleteFile members of type FileFn, and CopyFile and RenameFile members of type FileToFileFn, to Library, probably in its header. Those typedefs still need to be defined there with signatures that match the exports. The success condition will require all eight symbols, so a library missing any of them fails cleanly with the same error. A test should load an old library and check that it is rejected, and load the current one and check that all eight pointers are non-null.